When a skinned frame control gains or loses focus, its handler turns redraw off around the ancestor's focus handling and turns it back on afterwards. If the control is freed during that handling, for example by an OnEnter or OnExit handler, the frame code still reaches into the dead control to restore redraw and touch its skin data. The check box already guards against this, but it uses its own copy of the same sequence. Focus changes should never touch a control that has been freed, and every unit should behave the same way.

Today TsCtrlFrame::FocusGained and FocusLost each do the same steps. They enter a TsFocusNesting scope on a static per-direction flag and, if this is the outermost call and a handle exists, send WM_SETREDRAW 0. Then they call FHost.InheritedWndProc and re-test the same condition to send WM_SETREDRAW 1. Nothing watches whether the control survived the inherited call. That call can fire user focus events that free the control, so the second HandleAllocated check and the Data() access afterwards can run against a dead object. TsCheckCore already has the right shape, with a TControlLifeWatch and an early return, but only in its own copy.

I'll add one public helper on the frame, InheritedRedrawOff(Message, Nesting). It computes redrawOff once before the inherited call, so the outermost decision stays fixed, and watches the control's life across that call. It returns false if the control died and restores redraw only if it was the one that switched it off. Both frame handlers then bail out on false. The check box core switches to FFrame.InheritedRedrawOff with its own static flags, so the nesting stays one flag per unit and direction. FocusLost still calls StopFade before the inherited call, and the nesting scope now lives only inside the helper, which is fine because it only guards the redraw switch.

A test should free a control from a focus handler and check that nothing runs afterwards. It should also check that a nested focus message leaves redraw off until the outer call ends, and that redraw is turned back on exactly once.